When a game's record is stored in Windows-1252, a picture named after the game is not found if the name has a non-ASCII letter. For example, "Café: Race" never finds "snaps/Café_ Race.bmp" when that file name is spelled in UTF-8. Matching by game ID still works, so only the name-based picture stays empty. Name lookup should follow the file system's own spelling of names, whatever encoding the record uses, so that accented titles get their pictures.

Right now `ShowPictures` builds its `CoverKeys` by passing both the ID and the name through `FieldBytes(..., recordEncoding_)`. That gives the raw bytes in the record's encoding. For a Windows-1252 record, "é" becomes the single byte E9. A file on disk named in UTF-8 spells it as C3 A9, so no candidate name ever matches. The existing test misses this because "Race Day" is plain ASCII, and ASCII is the same in both encodings.

The fix is to build the name key from the decoded text in the name box, `txtName()->text()`, and turn it into the bytes the file system uses for names. I plan to do that with a `PathBytes` conversion rather than `FieldBytes`. Re-encoding with the record's encoding cannot work, because the file system does not care how the record was stored. The ID can stay on `FieldBytes`, since IDs are probably ASCII anyway. Calling `text()` on the line edit needs `<QLineEdit>` included. I'll also update the comment on `CoverKeys::name` so it says the name is in file-system bytes, not record bytes. The colon-to-underscore replacement that already turns "Chosen: One" into "Chosen_ One" should still apply to the converted bytes, which needs a quick check.

The test should pin this down. I'll rename the game to "Caf\xE9: Race" in the Windows-1252 record and save the snap as the UTF-8 "Caf\xC3\xA9_ Race.bmp". That one case checks the accented letter and the colon replacement together. The cover should still come from the ID, and the snap should now load from the name.